A learner's typing history is a rich-text document that grows during a session: a registration line, a date line per session, and each drill's echo with its result line. Today the history can only be written as one whole RTF document and read back by replacing everything. We want to write out just the part added since a given position, and to read such pieces back one after another onto the end. The rebuilt history must match the original exactly: text, colours, emphasis, sizes and line breaks. This includes a piece that ends partway through a line.

Right now Rtf::write always starts at document.begin() and puts a line break before every block except the first. Rtf::read clears the document and inserts at the start. So nothing can write out only the new tail, and nothing can add RTF after existing content. I will give write an optional from position (defaulting to 0 so existing callers keep their behaviour). It starts at findBlock(from) and adds the line break before a block only when block.position() > from, so the break that ends the previous piece is written exactly once. It skips fragments that end at or before from and trims the one that straddles it. I will split read into clear-then-append, where append moves the cursor to End first. This is better than reading into a scratch document and copying, which would lose formats or add a spurious block. The pane also needs appendRtf and rtf(from), which maps pane positions to document positions.

The test should pin down the awkward cases. A piece can start with a newline. A text can contain "\r\n". A run, "Ma\u00F1a" then "na\n", can be split across pieces with different colours. A piece can end mid-line and the next one continue that line. A size can differ from the default. Comparing describe() and a fresh full write of the rebuilt document against the original catches any doubled or lost line break, or any style drift at the seams.